The source tree is formatted by hand, and it shows. Trailing comments drift out of alignment, some `if`/`else` branches sit on one line while others are split, `switch` case labels are indented differently from file to file, and long expressions wrap at different widths. The sound-generation code has a hand-aligned grid table of sound names that is awkward to edit. The whole tree should follow one formatter style, so that formatting can be checked automatically and reviews show only real changes. Generated sounds and program behaviour must not change at all.

This file builds the game's sound effects in code. A small generator class has `Uniform` and `Signed` helpers. Functions such as `Grow`, `Rockets`, `WarpFail` and `Hum` build `Wave` buffers from notes, filtered noise and partials, and `kSounds` maps names like "btouch", "rockets" and "bigone" to those functions. The logic is fine. The layout is the problem: it was aligned by hand and does not match what the formatter produces for the rest of the project.

The mismatches are small but there are many of them. The trailing comment after `Signed` is one column off from the one after `Uniform`. The "chorus" comment in `Grow` does not line up with the "sparkle" comment below it. In `Rockets`, the `w[i] = ...` line runs past the column limit. `WarpFail` puts its `if`/`else if` bodies on the same line as the condition. The `swell` member comment in `Hum`'s `Partial` struct is padded to match its neighbours. `kSounds` is a four-column grid with manual spacing, and its last row is already ragged. Every later edit either breaks that alignment or forces a re-pad of unrelated lines, which adds noise to reviews.

I could keep the hand alignment and tune the formatter until it leaves these spots alone, for example by turning formatting off around the tables. That defeats the purpose, because the point is that running the formatter on any file is a no-op. So I take the formatter's output as-is. The long assignment in `Rockets` breaks after `=` and keeps the whole expression on the next line. The `WarpFail` branches each get their own line without braces. `kSounds` becomes one entry per line, which makes adding or removing a sound a one-line change. The same style pass also touches other files, for example un-indenting `case` labels in `switch` statements and joining parameter lists that now fit within the wider limit. For this file, only the layout above matters.

One result looks a little odd. In the `partials` array, the first four entries keep their own lines because each has a trailing comment. The last three have no comments, so the formatter packs them onto one line: `{662, 0.2, 2}`, `{990, 0.12, 1}`, `{1320, 0.06, 3}`. I could force one entry per line by adding comments or a trailing marker, but that means adding content just to steer the formatter. I leave the packed line. The numbers, their order and the element count stay the same, so the loop over `partials` runs exactly as before.

Nothing here may change meaning. Every literal stays identical: the note frequencies, the gains, the 0.16 and 0.21 gate times in `WarpFail`, the mixing weights in `Rockets`, and the name and function pairs in `kSounds`, in the same order. I need to check that the `else if` in `WarpFail` still binds to the right `if` once it is split across lines without braces. It does, because the structure is unchanged and there is no dangling-else ambiguity. Whitespace inside string literals must not change either, and none does.

To verify, I would regenerate every sound and compare the resulting wave data or files byte for byte against the current output. Any difference means a literal was disturbed. I would also run the formatter a second time over the tree and confirm it makes no further changes, which is the property any future format check will rely on.